When the board reports an error on a single block, the operator gets no clear sign of it on the status indicator. The indicator should go red and read "Error = <code>" for that tick, then stay yellow with the same label. Acquisition continues and the block is still recorded.

A board failure already stops acquisition through the stop sequence. A per-block error is a milder case, and the status indicator, control 15 on the `sc_handle` panel, does not give the operator a useful trace of it. I probably need to change the code that updates that control each tick. It should switch to red (0xFF0000) and set the label "Error = N" on the tick where the error arrives. On later ticks it should drop to yellow (0xFFFF00) and keep the label, so the error is not lost once the tick passes. I want to handle this as a warning, not by reusing the board-failure stop path. The data in that block is still wanted, so the error must not drop the block or end the run.

The test injects error code 2 on block 3 with `inject_block_error(3, 2)`. After three ticks the indicator must still be green (0x00FF00). The next tick must show red with "Error = 2", and the tick after that yellow with the same label. After stopping, the trace file must be 20 + 4 × 80 bytes. That is probably a header plus four blocks, which shows the errored block was written.